Each program entry point, both the executable's main and every test fixture, repeats the same wiring that makes the program host frmDialog as its device window. That duplication invites drift. The wanted result is one shared place that sets up how the program starts, so that main and the tests run the same configuration and stay in step.

Right now main builds KestavoProgram::Hooks by hand. It sets makeDeviceWindow to a lambda that creates a frmDialog from the frame, and it includes basmain.h, frmmain.h and frmdialog.h only for that purpose. Each test fixture copies the same lambda onto its own hooks, which already carry the test-specific device-mode setup, and then builds the program. If what the program hosts changes, every copy has to be found and edited. I plan to add a small programstart.h with a ProgramHooks function. Called with nothing it returns default hooks, and called with existing hooks it fills in the device window factory. Then main becomes KestavoProgram program(ProgramHooks()), and the tests pass their hooks through the same function.

I also want to lay groundwork so the logging windows depend on an interface rather than on frmDialog directly. frmDialog will implement ILogWindowHost for the log writers, the header text, the link state and the protocol toggles. A test should check that the frame's File > Save writes the project of the active device mode from the hosted window and puts its print page beside it. It should cover both the breaker and Ixo modes.